The energy report comes out today only as plain text, CSV or JSON. People who hand these reports to customers or accountants need a spreadsheet they can open in Excel and a printable PDF. Today that means copying the CSV by hand and reformatting it. The report command should accept xlsx and pdf as formats and produce those files. They should carry the same figures and the same limit verdicts as the other formats, in English and Turkish. If writing such a file fails, the user should get a clear error, not an empty or partial output.

Right now writeReport switches over three formats (Text, Csv, Json) and returns the finished report as a std::string, which the CLI writes to its output. The vocabulary of the report lives in a file-local Texts struct with kEnglish and kTurkish instances. The helpers fixed, percent and dateText sit in the anonymous namespace, along with a verdict function that builds a whole indented line ending in a newline. All of that is private to the text writer, so a spreadsheet or PDF writer in another translation unit cannot reuse the words or the number formatting. Without that reuse, the new outputs would drift from what the text and JSON reports say.

So the first step is to make the vocabulary public. I'll move the struct into the header as ReportTexts and reach it through reportTexts(turkish). It also needs a few new words the tabular layouts use: days, hours, hour, max-demand time, max VA, analyzer and a ratio heading, in both languages. I'll move fixed, percent and dateText out of the anonymous namespace unchanged. I'll rework verdict into verdictText(t, inductive, report), which returns the bare sentence without the leading spaces or trailing newline, because a spreadsheet cell or a PDF paragraph doesn't want text-layout padding. The text writer then adds "  " and "\n" itself, so its output stays byte-for-byte the same as before.

The xlsx and pdf writers naturally want a path, since both Qt's PDF writer and an xlsx library write files. Returning bytes from writeReport keeps one entry point, and the CLI's Output (stdout or file) keeps working unchanged. I'll therefore add writeReportXlsx and writeReportPdf that take a path and report failure through a reason string. writeReport covers the two new formats with a small fileBytes bridge: it writes into a QTemporaryDir, reads the file back, and lets the directory clean itself up. An alternative would be to have the CLI call the path-based writers directly. That would split the output handling in two and drop stdout support for binary formats, so I prefer the bridge.

Failures need care, because an empty string is a legitimate-looking return. writeReport gains an optional error out-parameter, defaulting to nullptr so existing callers compile. If the temp dir is invalid or the writer fails, error gets the writer's reason, or a "cannot write a temporary file" message with the QFile error when there's no reason. The same happens if the written file cannot be opened for reading back. The CLI must check error before writing output and return ExitIncomplete. The PDF needs fonts, hence a QGuiApplication. The CLI should create one only for pdf and only if none exists, forcing the offscreen platform when QT_QPA_PLATFORM is unset so headless hosts work. It should also quiet Qt's non-critical messages, and the --format choices must grow to include xlsx and pdf.

The header needs the enum extended, the declarations added, and a note that writeReportPdf requires a QGuiApplication.

For tests, I want one that writes JSON, XLSX and PDF from the same report in both languages. An external script (python with openpyxl) should check that the spreadsheet's numbers match the JSON. pdftotext output should contain the title with the analyzer, both verdictText sentences, a total like 900.0 and a date. The test skips when those tools are missing. The existing verdict test for the text output should still pass untouched, which confirms that reshaping verdict didn't change the text format.